The source workbench now opens on a source's inline rack, with the sculpture shrunk to a strip above it. The existing paint benchmarks don't measure that opening view at full window size. We need a benchmark for painting the workbench as it first opens, for each active source (including the wavetable), so that regressions in the default view's frame cost get caught.

The benchmark file already has BM_PaintWorkbenchLargest, which paints a SourceWorkbench at 2400 by 1600 for a range of arguments, and BM_WorkbenchSourceChange. Neither probably corresponds to what a user sees on opening now, which is the compact sculpture strip over the rack. I'll add a sibling benchmark that builds the workbench on a scratch file, sizes it 2400 by 1600, calls SetPatch with the chosen source index, and repaints the whole component into a software ARGB image each iteration. I'll use DoNotOptimize on the pixel data so the paint isn't elided.

The sources worth covering are 0, 1, 2 and 4, the same set the rack tests exercise. Index 4 is the wavetable, which lives on the Hybrid architecture. So I map 4 to dsp::Architecture::Hybrid and cast the other indices straight to an architecture for PatchFor. I won't toggle detail mode, because the default view is the point. I'll report in milliseconds to match the neighbouring benchmarks.